Our Win32-compatibility header only declares module handles. Code being ported, such as a common-controls progress bar backed by a Qt widget, needs the basic window types too: window, icon, cursor, device-context and menu handles, message parameter and result types, and point and rectangle structures. These should be declared so that such code compiles unchanged.

Right now the header defines HINSTANCE as a pointer to an incomplete struct, with HMODULE as an alias, and nothing else handle-like. Ported window code also wants HWND, HICON, HDC and HMENU. Each should get the same treatment, its own incomplete struct, so one handle kind can't be passed silently where another is expected. Writing that pattern five times is noisy. A small local macro that pastes the name into a struct tag and a typedef, undefined right after use, keeps it uniform and avoids leaking into other code. HCURSOR aliases HICON, like HMODULE aliases HINSTANCE. WPARAM, LPARAM and LRESULT become pointer-sized integers from std::uintptr_t and std::intptr_t. I still need to check that the header includes <cstdint>.

POINT and RECT use LONG fields, which assumes LONG is defined earlier in this header. I need to confirm that. I'll note in a comment that window handles come from the layer's handle table as small numbers, so callers truncating them to 32 bits stay correct. A compile-only test is enough: distinct handle types must not convert to each other, and the structs must keep their field order.